A full image is sent as several segments with a pause between them, and all the segments carry values copied once, before the first one goes out. On a large station the later segments can be a whole dataCycle of pauses old by the time they leave, so a change in the core waits for the next image instead of the segment that carries it. I want each segment to carry the core's values, status or YX states as they are at the moment that segment is sent.

Today SendImage walks the image's parts and slices each into segments of at most kRtSegment bytes. Each segment is composed from part.data + off, which points into m_status, m_ycValue or m_yxState. Those buffers are only filled by CopyImage, so after the first pause nothing is fresh. The obvious fix is to call CopyImage before every segment, but that would renew every equipment on the station for each segment. Instead, just before composing a segment, I read again only the equipment whose points fall inside it. The helper takes the part's type, the byte offset and the length. For YC it turns bytes into point indexes with a unit of 4; for status and YX the unit is 1. The end index rounds up.

For status, the index is the equipment itself: I call RenewData and copy m_status for each index in the range, capped by n. For YC and YX, the equipment's bases rise in list order. That lets a partition_point find the first equipment whose points end after begin, and I stop at the first equipment whose base is at or past end. Equipment with no points of that type is skipped. It still has to be stepped over, because its base can equal a neighbour's. GetYCValues and GetYXValues write the whole equipment at its base, which can reach past the segment's end. That is harmless, since those bytes are simply renewed early. I hold m_equipLock, which is recursive, and bound the walk by the smaller of m_equipCount and m_equips.size().

Tests now have to feed values through the core callbacks (fpUpGetYCValue, fpUpGetYXStatus, fpUpGetEquipStatus) rather than by poking the equipment, and the fixture must reset those callbacks. One test should make every pause move the core's value on. With 200 and 50 YC points, the first YC segment should show the value after one pause and the trailing ten values the value after two.